The peak search treats the expected width as if a fit of binned counts sees the detector's FWHM directly. Binning adds roughly a channel's share (8 ln 2 / 12 in FWHM²), so the filter, the regions and the fits use too narrow a width. Widths estimated from the peaks carry that share into what is reported as the detector's width. Reported peak FWHMs should be the detector's own. A width that the fit held at the expected value should be reported as fixed, not as "+/- 0.00". The hidden-member search should also stop adding spurious extra peaks.

Today the header's ExpectedWidth holds one fwhm vector, one per channel, and expected_widths fills it straight from the given channels, from the keV conversion, or from the a + b·ch fit to measured peaks. That one number serves two purposes. The filter and the fits need the width that binned counts show, which is sqrt(fwhm² + 8 ln 2 / 12). A person reading the report wants the detector's width. The estimate path mixes these up: the peaks it learns from were measured on binned counts, so its a already contains the binning share.

I'll keep both widths. fwhm stays the detector's and binned is what the search uses, binned computed through peakwidth.h's binned_fwhm (and, for an estimate, the detector's width through unbinned_fwhm). For the estimate, a is stored less kBinningFwhm2 so that it describes the detector. Peak::fwhm gets documented as the detector's width. I also add fwhm_fixed, because a fit that held the width at the expected value has no uncertainty of its own. The report then prints "fixed", the JSON gives a null uncertainty with fixed true, and the table probably needs a column as well.

While I'm in expected_widths, I'll take the absolute value of a calibration slope, since a falling calibration still gives a width, and reject a slope that is zero or not finite. The confirm comment needs updating too: a hidden member is kept only if the refit passes an F test at the search threshold, its own area reaches the threshold, and it does not just split one peak in two. Existing report expectations move: widths near 3.00, slightly wider limits for region 1. A test should pin the fixed-width formatting against a fitted one carrying a small uncertainty.